An in-flight system display apply holds only a raw pointer to the display backend. It relies on the model's own backends never waiting inside a call, but the apply suspends across several waits, and a backend that waits inside a call could be released mid-call. The apply should keep its backend alive for as long as it runs, while still never writing anything once the model is gone.

Today `SystemDisplayApply` stores `SystemDisplayBackend* backend`, set from `&systemDisplayBackend()` in `applySystemDisplayPreferencesIfNeeded`. Access goes through `liveBackend()`, which only hands the backend out while the model lives. The comment admits the gap: this is sound only because the model's own backends never wait inside a call, so a call that starts while the model lives ends before release. That assumption is fragile. An injected or future backend that suspends inside a call could be destroyed underneath it, leaving the pointer dangling.

I'll make the field a `std::shared_ptr<SystemDisplayBackend>` and fill it from a shared accessor, `sharedSystemDisplayBackend()`, which the model probably needs to add, backed by shared ownership of its backends. I keep `liveBackend()` as the gate: shared ownership keeps the object valid, but the liveness check is still what prevents writes after the model is gone. The comments change to match. A test should drive an apply whose backend suspends mid-call, destroy the model, and check that nothing is used after free and that no further writes happen.